Converting a true-colour image to an 8-bit indexed PNG runs in two strict steps: the whole picture is dithered first, and only then is it deflated. The compression should start on rows as soon as their indices are final, so that encoding overlaps with the mapping and large images finish sooner.

Today ToIndexed returns only the finished indexed bitmap. The caller then runs EncodePng at level 1 over the whole image. CQuantizer::Map sweeps the rows top to bottom with error diffusion. Once it moves past a row, that row never changes, so the indices are final much earlier than the caller can see them. I want ToIndexed to take an optional callback that reports how many leading rows are final. The type for it belongs in the quantizer header, so the header here has to include it. The callback is passed down through QuantizeGeneral and QuantizeImage into Map, which calls it every 16 rows and again at the last row. Calling it on every row would mean many tiny calls. Streaming only from the outside is not possible, because finality is known only inside the mapping loop.

The exact path and the other non-quantized paths produce the whole result at once. For those, ToIndexed reports all rows in one call, and only when the output is not empty. This is why the Quantized branch has to record taken explicitly, so that the final report is skipped there and not sent twice. Every report must come before the palette exists.

A test should copy rows at each report and check that the copies match the final output. It should check the report sequence 16, 32, 48, 53 for a 53-row image, and a single report of 4 for a small exact image.